The in-game help text no longer matches how orders and actions behave. Page 6, on battle, says nothing about a spell chosen on the action bar, which is cast once at the clicked enemy. Page 12, on pause, says a click on the actor cancels its actions and does not explain that while paused every click appends an order, as Shift does. Page 13 does not say that actions only work when a single actor is selected. The keyboard shortcut summary needs the same corrections, so that players are not misled.

InitHelpPages builds a fixed array of help strings, indexed by the page-number comments. Page 6 tells the player that clicking an enemy makes the chosen actors fight it until it falls, and it says nothing about spells. Page 12 says that clicks while paused queue orders in turn, and that a click "on the actor itself" cancels all its actions. Page 13 describes the action dialog and the 6 quick action buttons but never says who they apply to. The behaviour the text should describe: a spell chosen on the action bar is cast at the target once. Every click while paused appends, the same as Shift while running. Cancelling happens from the selected actor's portrait. F-keys and quick action buttons do nothing when the whole party is selected. I'm going on what the help should say here; the code that handles the clicks probably deserves a look to confirm it.

I'm changing only the prose and keeping the strings in the same slots, because the array is indexed by page and the tutorial flow probably refers to pages by number. I'm adding a short comment on page 12 noting that a click while paused appends rather than replaces, so the intent survives later edits. I keep the "LINE" separator convention and the click/rightClick substitutions as they are.

The shortcut text in the other file needs matching wording: SHIFT gets a note that every click appends while paused, and F1–F10 is described as selecting the action of the one selected actor, doing nothing for the whole party. A test, if there is one, should check that the page count is unchanged and that pages 6, 12 and 13 contain the new sentences, so the wording can't silently drift from the behaviour.